The warehouse-to-warehouse transfer command (107) does nothing today. It should open the transfer voucher the same way the exit command opens the exit voucher: the form loads, its lists are filled by a progress job (job 8), and the voucher is shown modally. The test fixture for exit and transfer vouchers should also handle the transfer voucher. It must clean that form up after each test and let a transfer test walk through its rejection steps just as the exit test does, so the two vouchers are checked the same way.

The fixture tears down only the progress form and the exit form, so a transfer form opened in a test would outlive it. I add the transfer form to TearDown after the progress form, which must go first because it can stand over a voucher. The exit test keeps its own step struct and a loop that fills the step, clicks ListeyeEkleDüğmesi, and checks the last message, the focused widget, and optionally the quantity box text. A transfer test would need the same loop, so I move the struct and loop into the fixture and have them take the shared voucher base, FişFormu. The loop then reads ListeyeEkleDüğmesi and MiktarKutusu from that base rather than the exit form's ÇıkışMiktarıKutusu(). I still need to confirm that MiktarKutusu is the same widget the exit accessor returns. Otherwise the exit test's "4,00" and "" expectations would read the wrong box. Each step clears mesajlar first, and a null message means the line is added, so both keep working as before.

The find helper now uses QTest::keyClicks, which probably derives a key code from each character. For Turkish letters that mapping is doubtful. Sending each character as its own event with Qt::Key_unknown and the character as text probably gets the text into the find box without a guessed key. I leave Yaz on keyClicks, since the quantity and number boxes get only digits and a comma.

Alongside this, the dispatcher adds 107 to the ready commands and gives it a case. Its load, fill and show sequence matches the exit voucher's, so I pull that sequence into a small template shared by both commands instead of copying the block. The exit test should pass unchanged through the shared loop. A transfer test should then pin its own order of rejections, the widget that takes focus after each one, what the quantity box holds after each rejection, and that the form's state resets after a successful add.